The status notifier tray helper code is out of step with the project's formatting style. Several calls are laid out by hand. Continuation arguments of `sd_bus_call_method` and `sd_bus_get_property` are indented far past the opening parenthesis, and lines are wrapped early when they would fit. A short one-statement method is also spread over three lines. As a result, running the formatter over the file produces noise, and later functional edits will carry unrelated whitespace churn. The file should read as if the project's formatter had produced it, with no change in behaviour.

The file holds the test-side tray helper that speaks D-Bus through sd-bus. Methods such as `hasOwner`, `property`, `iconPixmaps`, `toolTipTitle`, `menuLayout`, `activate` and `clickMenuEntry` each build a `Reply` and pass `connection_` plus service, path, interface and member strings to `sd_bus_call_method` or `sd_bus_get_property`. Every one of those calls sits inside `check(...)`, except in `activate` and `clickMenuEntry`, which return the error name instead. Their continuation lines are indented well beyond the column of the inner call's opening parenthesis. This looks like the calls were once written without the surrounding `check(` and never re-aligned. `stopWatching` is a three-line body with a single statement.

The problem is purely presentational. The project's formatter aligns continuation arguments with the first argument after the open parenthesis. It fills lines up to the column limit before breaking, and it allows short function bodies on one line. The file does none of this consistently, so a formatter run rewrites these blocks. I want the file to match the formatter exactly, so the next real change is easy to review.

I'll apply the formatter's layout rather than hand-tweak indentation. Inside `check(`, continuation arguments line up under `connection_`. In the bare calls in `activate` and `clickMenuEntry`, they line up under the first argument of `sd_bus_call_method`. I'll also pull tokens up onto the first line where they fit:
- In `hasOwner`, the third `"org.freedesktop.DBus"` joins the first line, and `"NameHasOwner"` plus its arguments go on one continuation line.
- In `property`, `"Get"` moves up onto the first line.
- In `activate`, `"Activate"` moves up.
- In `clickMenuEntry`, `&reply.error` moves up.

`stopWatching` collapses to a single line. The `check` error labels such as "NameHasOwner", "Get", "IconPixmap", "ToolTip" and "GetLayout" keep their own line under `check`, as they already do.

Nothing semantic may move. The argument order, the type signature strings ("s", "ss", "a(iiay)", "(sa(iiay)ss)", "iias", "ii", "isvu") and the literal values must all be identical afterwards. That includes the `0, -1, 0` for GetLayout, `0, 0` for Activate, and `id, "clicked", "s", "", 0U` for Event. I'll check each reflowed call token by token, since a dropped comma or swapped argument would still compile against the variadic sd-bus API and only fail at runtime.

Other files may be reformatted at the same time, but nothing else needs to change for this file. The header declarations are unaffected because no signatures change. The one-line `stopWatching` relies on the formatter's short-function setting. That setting probably already allows it, since I'm matching the formatter's output, but it is worth confirming in the config.

No new test is needed, because behaviour is unchanged. What should pin this down is the existing tray tests continuing to pass: owner queries, property reads, pixmaps, tooltip title, menu layout, activation and menu clicks. A formatter check over the file should also produce no further changes.